The error log tests, like several other test files, do not follow the project's formatting rules. The includes are not in sorted order, and a few lines run past the column limit. That produces noise whenever someone runs the formatter or reviews a nearby change. The file should be brought in line with the rules, with no change to what any test checks or how it behaves.

Right now the header list in the error log test puts DateTimeText.h last, after TDateTime.h, so it is out of alphabetical order. Two lines are also too long. One is the "database error: four lines" case, which holds a one-line lambda calling TErrorLog::Write with an EOleException. The other is the single-line for loop in EntriesFromManyThreadsNeverInterleave that calls WriteDatabaseError. Nothing is broken in behaviour. The file just does not match the layout the formatter would produce, and the same drift shows up in the SQL browser, server list and ADO sqlsim tests.

I will move DateTimeText.h to the top of the project include block. I will break the lambda body onto its own line inside braces, and put the loop body on its own indented line. I am not restructuring the cases table or pulling the lambda out into a helper, because the goal is purely layout and the table reads fine as it is. The one edge to watch is include order. DateTimeText.h presumably does not rely on being included after TDateTime.h, but the build should confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.